At the interactive prompt, pressing the end-of-input keys with unwritten changes quits at once with only a notice, so the work is lost. Quitting that way should warn first, like q does, and quit on a second press. Also, a word like "exit" should not run whatever command its first letter names.

Today, when the line source reports no more lines, runShell calls warnPendingAtEnd and returns right away. That is fine for scripts and piped input, but at a terminal one stray end-of-input key discards pending changes. q already has a guard: mayEndWithPending warns once per revision of the changes, recorded in warnedAt. I am adding a sibling, mayEndAtEndOfInput, instead of reusing that one. Its message has to tell the user that w writes the changes or that pressing the platform's end-of-input keys again leaves. It also starts with a newline because the cursor sits behind the prompt. It passes through unchanged for non-terminal input, batch mode, no pending changes, or an already warned revision. Because it shares warnedAt with q, an earlier q warning also counts.

To keep reading after end of input, the stream's state has to be cleared. So LineSource gets readOnAfterEnd, StreamLines clears its istream, and the default does nothing. Any line-editor source probably needs a look too. Separately, looking up the command by the first character alone lets "exit" run another command. So lookup moves to commandOfLine, where only a, c, d, g, l, q and w accept any line that starts with them. Tests should pin a first end of input that warns and keeps running, a second one that exits, and batch or piped input that is unchanged. "exit" should be rejected as invalid, while "list" and "x docs" still run.